The comments in the parse pipeline header still speak of Python's GIL and point to the thread-priority header at an old location. That core code should describe its locking rule without assuming Python, and it should point to where thread priority lives now. Otherwise readers get a wrong picture of what the core depends on.

At present the header's opening comment says nothing here touches Python. It tells the caller to release the GIL, or to hold it only for short waits, since the workers never take it. The class comment sends readers to common/thread_priority.hpp for what `background` means. It looks like the core is being separated from the Python binding and the thread-priority header has moved to core/platform. I want the comments to say the same rule in neutral terms. The workers take no lock that belongs to the caller. A caller holding an interpreter lock may keep it for short waits and should let go of it for long ones. Only the wording changes. ParsePipeline's constructor and its behaviour stay as they are.

The same wording should be used in the related headers. That covers the Document owner count, which now says the binding's element objects are counted under the binding's interpreter lock. It covers the LoadOutcome note and take_document. Path references in the binding sources need to follow the new layout: core/arxml/buffer_pool.hpp and python/binding/native_api.hpp. This is comment-only work, so no behaviour needs a test. The build should still pass. I still need to check that core/platform/thread_priority.hpp actually exists at that path.